The core library's sources and tests include their own headers by bare paths such as "numeric/line_factors.h". Those paths only work if the core directory is itself on the include path, and they are ambiguous to readers and other targets. Every core include should be qualified from the core root, so that headers resolve the same way everywhere.

Today the emission model source includes its own header as "xrf/emission_model.h" and pulls in numeric and workspace headers the same way, for example "numeric/fork_join.h" and "workspace/number_text.h". That only resolves while the core directory sits directly on the include search path. It also leaves a name like "tools/..." or "plot/..." open to clashing with some other directory of the same name. The namespace is already zephalo::core::xrf, so prefixing with "core/" lines the include paths up with the namespaces. I will not add further include directories to the build, because that would keep the ambiguity. Instead I rewrite every core include as "core/...". This covers xrf, rixs, tools and the numeric files, plus the tests.

The build configuration probably has to expose the parent of core rather than core itself. I still need to check that, along with any other targets that include core headers. In the test files, clang-format will re-sort the includes, so local helpers like "test_support.h" end up after the core ones. There is no behaviour change. The test that matters is that everything compiles once the old bare path is no longer on the include search path.